The cache of compiled expression texts costs more than it should. Every entry holds its own copy of the text, even though the compiled program already keeps that same text. Each time the young generation fills and rolls over, the tables give up their bucket storage and have to grow it again. Compiling many distinct texts, which is the common pattern for macros and index keys, therefore spends memory and allocations on bookkeeping. Lookups, promotion of still-used entries, and generation turnover should behave exactly as they do now, only more cheaply.

Today the map is keyed by std::string, with a transparent hash and std::equal_to<> so that lookup can take a string_view. Both insert and the promotion path in lookup build std::string(text) for the key, yet the ProgramPtr value already carries Program::text. On rollover, `c.old = std::move(c.young)` throws away old's bucket array, and the moved-from young is then cleared. That leaves young in an unspecified state, probably with no buckets, so it regrows while it refills.

I want the key to be a string_view into p->text. The value owns the program, so the viewed text lives at least as long as the entry does, as long as Program::text is never changed after compiling. For rollover I'll reserve kCacheGeneration in both maps once, in a Cache constructor, and then swap young with old before clearing young, so each bucket array is reused instead of being freed. With that key, insert no longer needs the text passed separately: it takes only the program, and compile_exact and promotion both go through it. Promotion moves the pointer out of the old entry and erases that entry before inserting. If the insert triggers a rollover, the program being promoted is therefore no longer in the table that gets cleared. A duplicate key cannot arise, because young is always searched first.

Tests should check several things. A text is found in young, and it is found after one rollover. A promoted text survives a second rollover. A text that was never promoted is dropped after two rollovers. Promoting an entry exactly when young is full still returns a usable program whose key compares equal.